The about picture names the rule set the amounts come from on one line at a fixed 14-pixel bold size. When a rule set has a long name, that line grows past its box and is drawn over the lines below it, such as the line crediting the project's contributors. The rule-set line should stay inside its own space whatever the name's length. A long name should be drawn smaller, but not so small that it becomes hard to read. Only when even that does not fit should the name be shortened.

Today `about_picture` builds the rule-set line inline with `centred`. Its box sits at y 139 and is 24 high and `inner_width` wide. The text is the English caption, ": ", and `isolated_rule_set_title(rules)`, wrapped in `left_to_right` so it reads as one run. Nothing measures it, so a long title just runs past the box. The next line starts at y 165.

I'll move this into a helper in the anonymous namespace. It starts from the same 14-pixel bold `title_green` line. It checks whether `text_extent(line)` lies within the rect and steps `pixel_size` down one at a time until the line fits or reaches 10, which I take as the smallest size still easy to read. If it still overflows at 10, I elide the middle of the plain words with `QFontMetricsF` on `picture_font(line)`, limited to the rect's width. Then I wrap the result in `left_to_right` again.

Eliding in the middle keeps the caption at the start and the end of the title, which likely carries the year or date. Eliding on the unwrapped words keeps the direction marks out of the width count. I use `text_extent` and `picture_font` from the picture painter, not my own font, because the check has to measure the same way the painter draws. That means including its header. A short name keeps exactly today's look.

One case needs a look: the elided text gets the marks added back, so it could come out slightly wider than the rect. The rect's height of 24 should hold a 10–14 pixel line, but `contains` checks both dimensions.

A test should give the about picture a rules object with a very long name and pin down two things: the drawn line stays inside its box, and the size never drops below 10. It should also check that a normal name still draws at 14.